A single-line field in the item editor that holds a stored text longer than the typing limit opens cut short. Saving the item then silently loses the rest. A stored text should open and save whole. Typing, pasting or dropping should still never push a box past the limit.

Today setBoxText hands a single-line box's text straight to QLineEdit::setText. QLineEdit cuts any text longer than its maxLength, and these boxes are probably capped at ItemEditor::kMaxLength (255) when they are built. So a longer value that got into the vault another way, such as an import or an older build, shows up shortened. The next save writes back the shortened value. The multi-line boxes already avoid this, because MultiLineBox opens a stored text whole. I want the single-line boxes to follow the same rule rather than dropping the cap.

My approach is a small helper that sets maxLength to the larger of kMaxLength and the text's length, and only then sets the text. Typing can never grow a box beyond the limit or beyond the loaded text. Because the helper recomputes the cap on every load, a short text loaded after a long one brings the cap back to 255. A test should load a text longer than 255 characters, check it reads back whole, and check that typing cannot lengthen it. It should then load a short text and check the cap is 255 again.